Opening the Library from the app today brings up only an empty 720×480 placeholder window titled "Library". It does not list captured screenshots, so there is nothing to browse, select, copy or scan for codes. The Library window should show the real library view, with its list, detail pane and actions. It should stay single-instance, fixed-size and centred on screen. It also needs to be reachable from tests, so its contents can be driven and checked on a real display.

Right now LibraryWindowController::open(ScreenshotMonitor *) ignores the monitor. It hands off to PlaceholderWindow::show, which keeps the singleton in s_window and gives an empty window with the title and size. I want to host a LibraryView instead. That view needs more than the monitor: probably a remote config, a code detector and timing values. So the main entry point should be open(const LibraryView::Dependencies &). I'll keep the monitor-only overload as a thin wrapper that fills deps.monitor, so current callers still build.

The placeholder helper can't embed content. So I'll build the window myself, the same way the settings controller is being changed. That means a top-level QWidget with title, close and minimize hints, WA_DeleteOnClose and a fixed 720×480 size. A zero-margin QVBoxLayout holds the LibraryView, parented to the window. When a primary screen exists, I centre the frame in its available geometry. If s_window is still alive, I just show, raise and activate it and return it, so a second open never makes a second window. Because s_window is a QPointer, it clears itself when the window is closed and deleted. One thing to know: a later open with different deps reuses the old view and ignores the new deps.

Tests need the view itself, not just the window. So I'll add view(). It returns null when no window exists, and otherwise finds the LibraryView as a direct child. A test should open with injected deps, wait for the window to be exposed, and check that view() is non-null. It should check that opening again returns the same window. It should also check that deleting the window makes window() and view() return null.